Opening a serial port on Linux can change the line's kernel RS-485 configuration. An RTS-toggle line overwrites the administrator's polarity. An RTS-on line switches the administrator's RS-485 mode off. Neither change is ever undone, so whatever opens the device next finds it changed. Boards where the driver switches the transceiver then stop working as their udev rule, setserial call or device tree intended. A mode the administrator enabled should be kept intact, including polarity and delays, for every kind of line. Anything the port does change should be put back when it closes.

Today `Configure` reads the driver's `serial_rs485` and passes only its flags to `detail::Rs485Flags`. For `RtsMode::Toggle` that function always ORs in `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and clears `SER_RS485_RTS_AFTER_SEND`. An administrator who configured inverted polarity therefore gets it flipped. For `RtsMode::On` with the mode enabled, it strips `SER_RS485_ENABLED`, which turns off a mode the board needs. Only `Off` always leaves things alone. `Close` only drops the exclusive flag and closes, so none of these changes is ever reverted. The problem is the design of a pure flags-in, flags-out helper: it has no memory of what it found, so it cannot restore anything.

I'm replacing it with a small stateful `detail::Rs485Keeper` inside `SerialPort`, backed by an `Rs485Settings` struct with defaulted `operator==`. The struct holds the flags plus both RTS delays, so delays are carried and compared too. The rule follows the new decisions record, PLAT-SER-3. If the mode is already enabled, nothing changes for any `RtsMode`. If it is off and the line wants `Toggle`, enable it with RTS on while sending, clear the after-send bit and keep the delays. Other kinds leave it off. `Configure` returns the wanted settings only when they differ from `current`. Separately, it remembers what it found whenever its wanted settings differ from what it found.

The tricky case is a second `Configure` on the same port. After the first one the driver reports the mode this port enabled, and judging by that would treat our own change as an administrator's. So `found_.value_or(current)` makes later calls judge by the original state. If the wanted settings then equal the original, for example after switching from `Toggle` to `On`, `found_` is reset and the original settings are returned whenever they differ from `current`. That turns our mode off again and leaves nothing to restore. `Close` hands back `found_` exactly once via `std::exchange`.

In `SerialPort`, `ToKernel` writes only the three known fields into a `serial_rs485` fetched from the driver, so the fields this layer does not model are not zeroed. `RestoreRs485` runs in `Close` before `TIOCNXCL`. It takes the keeper's saved settings, re-reads the current record and writes the saved fields back on a best-effort basis, as the original change was. The keeper is reset after close. The move constructor and move assignment must `std::exchange` the keeper, or a moved-from port would still hold restore state.

`notes.rs485` now starts from whether the driver currently has the mode on. It becomes the wanted state only if `TIOCSRS485` succeeds. If the set fails, the keeper may still hold the found settings, and restoring them should probably be harmless since they match what the driver kept. When the driver owns RTS, the manual RTS handling below is skipped. The comment there should now say that RS-485 mode means the driver owns RTS.

Other places need updates. The old `Rs485Flags` declaration and its `<optional>` include come out of the detail header. `Rs485Settings` and the keeper go into the public header, and `Close` gets a note that it restores. The test should cover every `RtsMode` with enabled settings of normal polarity, inverted polarity and nonzero delays. Each must yield no change on both the first and a repeated `Configure`, and nothing from `Close`. With the mode off, including stale after-send bits and delays, only `Toggle` should produce the enabled settings with the delays preserved. Reconfiguring with those settings should change nothing. `Close` should return the original settings once and then nothing.